When arcalibrate works through a sweep of views, it reports only how many views it used, such as "25 of 25 views". It never says which parts of the picture or which board angles the views still leave out. Users want steady guidance, from the first view to the last, on where to bring the board next, so that a calibration ends up covering the whole picture.

Today arcalibrate's stderr reports how many views it used, and the existing test checks for "25 of 25 views". Nothing tells the user what the collected views lack. I want a progress line for each view, "arcalibrate: views N of 25; missing: …", that names the uncovered picture regions (such as "top left") and angles (such as "steeper tilts"). A tally of views alone can't say where to move the board, so the line has to name places and tilts.

The test should pin down both ends of the sequence. After the sweep's first view, which sits in the middle of the picture, "top left" is still missing. The final line must report 25 of 25 and name neither "top left" nor "steeper tilts", because the full sweep spreads over the whole picture. I find that line with rfind on the prefix so the test doesn't depend on how many lines come in between. The exact wording of the regions matters because the test matches on it. The self-calibrating renderer's --hud probably shares this coverage logic, but that still needs a look.